When Dalvire is installed system-wide, the OCRE report form still writes its RTF template into the application folder. The user usually may not write there, so the form falls back to reading the template from memory. It should write to the user's own working folder instead, and create that folder if it does not exist yet.

The form's list of programs is also out of date: it hardcodes "DALVIRE - version 2.0.0". That entry should follow the program's real version, so it matches the catalogue category seeded for Dalvire.

Today `Charger_Modele` builds the report template from `Modele_Rapport()` plus a CRLF. It writes it to `Dossier_Application(contexte_)` + "rapport.rtf" through `Ecrire_Fichier`, reads the file back, and uses the in-memory copy whenever the bytes read differ from what was meant to be written. That fallback keeps the report working, but in an installed program the write almost always fails, so the file never lands anywhere useful. The context now carries `emplacements()`, whose `dossierTravail` is the application folder in a single-folder setup and a per-user folder in a system installation. That is the right place for this file.

I take `contexte_.emplacements().dossierTravail` and join it with `Avec_Separateur_Final` rather than concatenating. `Dossier_Application` probably returned a trailing separator, but I can't assume the same of `dossierTravail`. A user folder may not exist on first use, so I call `QDir().mkpath(dossier)` before writing. If mkpath fails, the `&&` skips the write, `lu` stays empty, and the existing in-memory fallback takes over. I keep that fallback and reword its comment to cover a full disk or a folder that is not the user's, since a per-user folder should normally be writable. This needs the `QDir` include.

`Liste_Programmes` hardcodes "DALVIRE - version 2.0.0". The seed data now names the program category "DALVIRE - version " + `Version::numero()`, so the two must use the same expression or the form and the catalogue will disagree. I keep the 1.0.0 entry as it is. I reformat the initializer to one entry per line, because the concatenated entry no longer fits two per line.

A test should run the form with a test environment set up as a system installation. It should check that rapport.rtf appears under the "etat/dalvire" working folder even when that folder did not exist before, and that nothing is written beside the catalogue. A second case should make the working folder impossible to create and check that the report still loads from the template in memory. A third should assert that `Liste_Programmes()` contains the entry built from `Version::numero()`.